When a start is sent to a REZ128 logger that already holds a finished recording and the start doesn't take, the next status read just shows the logger as stopped. Nothing is said. The user should get the same not-started warning as when no stop is recorded, so a missed start isn't mistaken for success.

Today `ShowStopped` reports only when the status has no stop and a read-out was asked for (`refreshStatus_`). It then calls `ReportMissingStop`, which either notes `StoppedByItself` or logs the not-started error. A logger that ignored the start but still carries an earlier recording does have a stop. So it falls through silently. I'll move the not-started reporting into its own `ReportNotStarted`, which `ReportMissingStop` then calls. I'll also check for an untaken start before the missing-stop branch. The check counts a start as not taken when three things hold: a start was sent and no status has been read since; `ClassifyMissingStop` on `lastStartSent_` and the clock's current time says `StartDidNotTake`; and the logger's recorded start is more than two seconds before the sent time. The two seconds allow for clock slack.

`lastStartSent_` alone isn't enough, because it lingers. `refreshStatus_` is also set by stops and new connections. So I need a separate flag that `StartREZ` sets and that `ShowAbsent`, `ShowRecording` and `ShowStopped` clear. That way only the first read after a start can raise the report. Tests should cover four cases. A stale start with a stop reports NotStarted once. A start within the slack doesn't report. A second read doesn't report again. A disconnect in between suppresses the report.